Opening or saving a large material file freezes the window until it finishes, and the user can neither see how far it has got nor stop it. The window should keep painting during a long open or save, show its progress, and offer a way to cancel it.

My plan moves the read and write onto a worker thread that reports progress. That breaks an assumption in the log file handler. Today logFileHandler checks logStream and writes each line to it, flushing as it goes, with no lock. That works only while every report arrives on the main thread. Once reads and writes run on a worker, a failure or notice from the reading code can reach logFileHandler on that thread while the main thread logs something too. Two writers on one vxOutFileStream would interleave or corrupt lines. So I put a file-level std::mutex beside logStream and take a lock_guard at the top of logFileHandler, before the null check.

I prefer a plain mutex over queueing messages back to the main thread. The handler is small and already flushes each line. A queue would also lose lines if the process ended with messages still waiting. startLogFile probably runs before any worker exists, but I should check whether it also needs the lock. No existing test covers concurrent logging. At most, a test could log from two threads and check that every line comes out whole.